Every command, raw send and transfer waits the fixed frame delay and only then opens the serial port, so the time spent opening is added to each frame on the line. Over a run of acknowledged commands this makes the link noticeably slower than the protocol requires. Opening should overlap the frame delay so the first byte goes out when the delay ends. Separately, if the device disappears just after answering, the answer that did arrive is thrown away and the exchange is reported as failed. An answer received before the port vanished should still count.

Today SendCommand, SendRaw and SendTransfer all start the same way: PumpDelay for FrameDelayMs, then OpenCrossPort, then discardInput. The delay is the protocol's gap before a frame group, but opening and configuring the port is real work that only begins after the gap, so each frame starts later than the floor. Across many commands that cost adds up, and it is pure overhead. The fix I want is to note when the first byte may go out (now plus FrameDelayMs), open the port, and then pump only what is left of the delay, clamped at zero with qMax in case opening took longer than the delay itself.

Since the three call sites repeat the same prologue, I put it in one helper, openAfterFrameDelay, with a discard flag defaulting to true so the callers lose their separate discardInput call. I keep the delay even when the open fails: PumpDelay runs before the result is checked, so a failed open still returns false only after the delay, as before. Discarding happens only on a successful open, since there is nothing to discard on a closed port. The header comment has to say this, including that false comes after the delay.

The second problem sits in the wait loops. WaitAcknowledge checks transportFailed in the loop condition and again right after waitForData, breaking before it ever looks at pending input. SendTransfer also tests transportFailed in its condition. If the radio answers and then the port vanishes, the answer bytes are there but never read. The transport side is changing to stash bytes received before the device went away and keep them readable until the next open, so the port layer can consume them. In WaitAcknowledge I drop the early checks and test transportFailed only at the end of the loop body, after the poll and the answer handling have had their chance; an answer that is present is read and decided on first. In SendTransfer I only consult transportFailed when waitForData returns false, so a full reply already stashed is still read; otherwise it continues until the deadline as before. A vanished port with no answer must still end the wait promptly rather than spin to the time-out.

Edge cases: opening slower than the delay gives a zero remaining pump; a transport failure with a partial or stray reply in SendTransfer still goes through the existing length and TransferFlag check; the poll path in WaitAcknowledge keeps running before the failure check.

Tests should pin down that acknowledged commands against a simulator holding answers for the wire time come close to 50 times the delay plus wire time, that the main thread stays responsive while the worker runs, that silence still waits the full AnswerTimeoutMs, that a wrong answer fails without a port error, and that a simulator vanishing mid-operation ends the operation cleanly.